The fuzz target sources don't follow the project's formatting style. The opening brace of LLVMFuzzerTestOneInput sits on its own line, and single-statement ifs wrap onto a second line. The rest of the codebase keeps these compact. Reformat the HTTP response reader fuzz target, and its sibling fuzz targets, so they match the house style and pass a formatting check cleanly. Behaviour must not change.

This target feeds bytes into platform::HttpResponseReader in chunks. It optionally calls closed() when the low bit of the first byte is set. It then checks a few invariants: the body stays within kMaxBodyBytes, a complete reply has a status from 200 to 999, and the reader is never complete and failed at once. The logic is fine. Only the layout differs from the style the other fuzz targets are moving to. The brace goes on the signature line, and a short guarded statement such as the ++pos, the closed() call and the fuzz_fail calls sits on the same line as its if.

I'm keeping this purely cosmetic. No condition, message text or order of calls changes. The status check stays split over two lines, since its joined form is probably too long for the column limit. The same reflow applies to the sibling targets: the RTP/jitter buffer, SDP, SIP endpoint and reply parsers. There, long expressions and initializer lists get wrapped instead. No new test is needed. The fuzzers should build and run exactly as before. A formatter check over the fuzz directory should then report nothing.